During a formal test, only two entries of the 工具 menu are refused: the expression evaluator and the calculator. The other computing tools still work while a pupil is being tested. These are the drill generator, amount in capitals, factorisation, and least common multiple / greatest common divisor of the operands. A pupil could use them to work out answers. Every item of that menu should be refused while a test runs, with the test mode's usual refusal message. Nothing should be asked, computed, launched or put on the clipboard. The guard's behaviour should match the practice and flash helpers.

Right now ArithmeticTools has its own private refusedInTest(). It asks m_host.testMode() and, if a test is on, shows TestMode::kToolRefusal itself. Only startCalculator and evaluateExpression call it. startDrillgen, amountInCapitals, factoriseNumber and solveOperandPair (which serves both LCM and GCD) run freely in a test. MentalPractice has a second copy of the same check-and-inform logic through its hooks. So the refusal rule is duplicated and partly missing.

I'll move the guard out of the tools class. ToolsHost gains refusedInTest() in place of testMode(), and PracticeHooks does the same. The window-side host forwards to the model's refusedInTest(), which asks TestMode to refuse and show its message. I could simply add calls to the existing private helper in the four missing places. That would still leave the message text owned by each helper, and practice and flash would keep their own variants. A single guard on the model means one message and one place to change the policy. It also lets the tools file drop its testmode.h include. The interface method is non-const because it shows a dialog.

Every entry point has to check the guard first, before any prompt, file check or computation. In startDrillgen that means before the QFileInfo::exists check, so the refusal comes even when the program is installed. In solveOperandPair it goes before the operand text is read, which covers both pair tools. In factoriseNumber and evaluateExpression it goes before askText. MentalPractice::startOrStop keeps its stop-while-running path above the guard and replaces its inline check with the hook. The window's flash toggle also needs the guard, and its menu check mark must not stay ticked while a test refuses it.

The tool test's FakeHost should count refusals. A test would put drillgen in the install dir and fill in a result and two operands. Then, in test mode, it would call all seven menu actions. It should see seven refusals, no prompts, and no messages from the tools themselves (the guard owns the message). It should also see no desktop launches, no calculator start and an empty clipboard. The window-level menu test should check the same thing end to end.